The `--size` table in the StartUp command-line test has a case for "800x600x" (trailing junk after the height) being refused. It no longer earns its place among the other malformed values and should come out. The table should stay a short list of distinct rules.

The `CommandLine` test runs a table of argument vectors against the start-up parser. Each row gives the expected `CommandAction`, the message and the demo mode. For `--size` it already refuses a value too large to fit, 8193x600, a leading plus sign, and "800x\033]0;hi". That last one is junk after the 'x', and its message shows control bytes escaped. The "800x600x" row pins one more refusal for trailing text after a well-formed height. It probably exercises the same check that the escape-sequence row reaches: text left over where a number should end. So I am dropping that row rather than keeping a near-duplicate.

Before I delete it, I still need to look at the `--size` parser. I want to be sure dropping the row does not leave a real rule untested, such as the check that the whole string is consumed. If that rule has no other row, the row should stay.

Only this one row goes. The other rows, including the torvinel-versus-windowed refusal, stay as they are.